The program has no way to search the permission tree for something specific. A user who wants to locate folders granting rights to a given account or SID, folders with explicit permissions, or folders with inheritance turned off has to expand and inspect the tree by hand. Add a Find dialog from which the user picks one of these three searches, typing an account or SID for the first. It should remember the last request, follow the language file like the other dialogs, and come from a fixed dialog template.

The resource test currently checks three dialog templates byte for byte: the main window, the account-name prompt and the detail-rights dialog. It compares the resource bytes for IDD_MAIN_WINDOW, IDD_ACCOUNT_NAME and IDD_DETAIL_RIGHTS against templates built in the test. A new Find dialog, IDD_FIND with value 4, becomes part of the resource script. It needs the same pinning so that an accidental change to its layout, styles or captions fails the test rather than slipping into the build.

I extend the dialogs array and the ids array from three entries to four and raise the loop bound to match. The new entry describes the template. Its caption is "Find" and its size is 250 by 60. It holds an edit box for the account text, then three auto radio buttons: "Account or SID", "Explicit permissions" and "Inheritance turned off". Only the first radio carries WS_GROUP and WS_TABSTOP, so the three form one group. Below them sit OK as the default button and Cancel. The controls take ids IDC_FIND_TEXT through IDC_FIND_PROTECTED, and the radios run in id order because the dialog procedure maps FindMode onto them by position.

For the other dialog entries I keep the element values unchanged. The detail-rights check that expects 25 items still targets dialogs[2], and the new entry is appended after it, so that check keeps pointing at the same dialog. The behaviour itself is tested elsewhere: prefill and translation, turning the selected radio into the mode, and Cancel leaving the request alone. This test only fixes the exact template bytes. The .rc entry has to match the numbers written here exactly, which is the whole point of the comparison.